Signing and serialising large XML documents uses more memory than it should. The canonical form and the serialised element are each collected whole inside libxml2 and then copied into a string, and the digest is computed from that copy. Output should go straight to its destination, with the same octets and results as today.

This header holds the RAII deleters for libxml2 objects. `BufferPtr` wraps an `xmlBuffer` freed with `xmlBufferFree`. `serialiseElement` uses it through `xmlBufferCreate`: a save context writes into that buffer, and the text is then copied out. Canonicalization works the same way with an allocated output buffer. So every result is held twice, and signing keeps the whole canonical text alive only to hash it. I am moving canonicalization to an IO output buffer whose callback passes each piece to a sink, so `signEnveloped` can feed its hasher directly. `serialiseElement` gains a size hint and no longer goes through an `xmlBuffer`. With that, `BufferPtr` probably has no users left, though I still need to search for any. If none remain, it goes.

The comment on `SaveCtxtClose` currently says the context flushes into its buffer and frees the context but not the buffer. That stops being true once the save context writes to an output instead, so the comment has to describe flushing into its output. Tests should pin byte-identical canonical and serialised output against the current results, and unchanged digest values. They should also check that a sink which throws turns into a canonicalization failure and does not unwind through libxml2.